A global g_bLinkUp says whether the instrument's port is open. It duplicates the link object's own state and can drift from it. Tests also have to save and restore it by hand. The link-up question should come from the main window's link itself, and the standard-database link interface's documentation should describe that.

Today IStdDbLinkServices documents IsLinkUp as "g_bLinkUp". The header comment also says that without installed services the link counts as up while g_bLinkUp is set. The main frame sets that global in setLinkUpFlag next to the record context's own flag, so there are two sources of truth. Tests also poke the global directly. I want the link state read from the frame: CFrameContext gets a virtual IsLinkUp that reflects the link object, and the global goes away. The frame's StdDb services then ask m_frame.IsLinkUp(). The fallback services ask AfxGetFrameContext(), which can be null, so with no main window the link must count as down.

This header only needs its comments updated. IsLinkUp now means the port is open. The no-services path depends on the main window's link and is never up without a main window. Other users change alongside: command update rules, ShowDeviceInfo, CaliberSetting, the CpxReader options in ThGetFileDlg, and benchmarks. Tests switch to Link().SetUpForTesting. The download test should pin down that with no services nothing is sent and the bar ends at once, both when the frame's link is down and when it is up.